The helpers that build page files for our tests and the fuzz seed generator use types called PageSpec and LineSpec, with variables named `spec`. The name reads like a description of a correct page, or of the file format itself. In practice these values are often deliberately wrong: negative line counts, undersized headers, counts past the limit, trailing garbage. That misleads anyone reading the tests or the seed tool. I want these builder types and their variables renamed to something that says "a page about to be written, possibly broken", everywhere they are used. Nothing about the bytes produced should change.

Today the seed generator builds its corpus from a list of named PageSpec values. EdgePages assembles hand-made pages such as "no-lines", "negative-line-count", "overlapping-and-empty-lines" and "lines-at-the-int32-ends". CutDownSample fills a PageSpec from a real sample, keeping at most kSeedLines lines and kSeedSide pixels per side. Then main passes each one to WritePage and writes the result into the load and draw corpus directories. The layout, refusal and view tests use the same types. They set headerSize to 35 or 1 << 30, lineCount to kMaxLines + 1 or kInt32Max, and charCount to values meant to overflow.

The problem is only in the name. "Spec" suggests something authoritative: either a well-formed page or the format definition. Yet most of the uses exist to describe input the loader must refuse. A reader seeing `PageSpec tooManyLines` can reasonably wonder whether the spec allows that. "Draft" fits better. It is the writer's input, shaped freely and not checked, and WritePage turns it into bytes whatever it contains. So the types become PageDraft and LineDraft, and the local `spec` variables become `draft`.

I could keep the old names as aliases to make the change smaller. I'd rather not. Two names for one thing is exactly the confusion I'm removing, and every user is inside this project, so a full rename is cheap. I also won't rename fields such as headerTag8, codeLength or lines. Those name bytes in the file, not the builder, and changing them would turn a naming cleanup into a churn of every assignment.

In this file the rename touches several spots:
- CutDownSample's parameter and all its field writes, including the label length computed from `draft.codeLength`;
- the LineDraft `cut` it builds per line;
- EdgePages' return type, the `add` lambda's parameter and each local page;
- the seeds vector, the per-entry draft in the directory loop, and the structured binding in the write loop.

The binding name `spec` becomes `draft`. It must not collide with `page`, which already names the written string in that loop. Elsewhere, the header that declares the two types needs updating, along with MakeLine's return type and WritePage's parameter. ThreeLinePage in the view test fixture probably returns the type too. All three test files need the same treatment: struct fields like LayoutCase::page, helper signatures like OneLine, SecondLineIs, Claiming, WithLine and LineWith, and the lambda parameter types. In the prefix test, the longer variable name pushes one initializer list past the line width, so it needs re-wrapping. I'll search the whole tree for any remaining "Spec" identifiers so nothing is left half-renamed.

There is no behavioural edge case, since only names change. The one way to go wrong is a stale use that still compiles because something else happens to share the old name. Removing the old names entirely, rather than aliasing them, makes the compiler flag any missed spot.

For verification, the existing suites should build and pass unchanged. Their expected byte counts are good evidence that WritePage output is identical. The layout cases check stored labels, pixel counts and line counts. The prefix test asserts exact record boundaries. For the seed tool, running it before and after on the same samples directory should produce byte-identical load and draw corpora. That confirms the cut-down samples and edge pages are written exactly as before.